When a request fails, the message shown to the person lumps a proxy refusing the connection in with generic failures. It also treats yt-dlp running out of time as an ordinary yt-dlp failure. The detail after "Details:" repeats where the failure happened, such as "search: …", which means little to a reader. Failure messages, including the player's stream-failure message, should name a proxy refusal and a yt-dlp time limit in plain words. The detail should carry only the cause.

Right now `with_detail` builds the detail from `error.message`. It replaces control characters with spaces, trims the result, and, only for YtDlp failures, strips a leading "yt-dlp failed: " so it doesn't repeat the head. Every other message keeps its location prefix, so the reader sees "Details: search: HTTP status 500". `failure_text` has heads only for Network, CatalogueError, Unreadable, YtDlp and Other. `stream_failure_text` distinguishes only Network and YtDlp. The error now carries two more kinds, ProxyRefused and YtDlpTimeLimit, and a way to get its cause. The tests construct the error with an offset after the kind, so `cause()` is probably the message with its location part skipped.

I'll add plain-language heads for the two new kinds, each in a general version and a stream version, declared next to the existing ones. I'll turn the stream chain of ifs into a switch with a default. `with_detail` will read `error.cause()` instead of the message, which lets the YtDlp-specific prefix strip go. I need to check that every yt-dlp error sets its offset so "yt-dlp failed: " is still dropped.

Tests should pin several cases. The cause appears without "search: ". A cause that is empty or only whitespace leaves just the head. YtDlpTimeLimit gets its own head, while an old timeout still tagged YtDlp keeps the "yt-dlp failed." head. Each stream kind maps to its head. The header comment should also describe the detail as the cause.